The report-text header is supposed to cover text placement on report pages, but it also declares the framing-plan brace-foot mark (Set_Mark, with its printer and preview wrappers) and the plan-row helper. That pulls the project model into every text user. I want those drawing helpers kept with the other shared sheet-drawing helpers, behaving exactly as they do now.

Today Plan_Row_Y and Set_Mark are declared next to Report_Text and Begin_Report_Page. The report-text header includes model/project.h only for them, and its opening comment lists Set_Mark as one of the calls a page makes. Set_Mark returns early for a grid index outside 0..50. It wraps the Grid_X and Plan_Row_Y lookups in Attempt, so a grid without a usable last line places nothing. It draws a triangle turned by the Nw code (2, 6, 8, else right) and leaves draw_width at the profile's Mark_Line_Width. I could just trim includes where the functions are, but that leaves a non-text primitive in a text header. So I move the declarations and the bodies into this sheet helper module, beside Sheet_Color and Symbol_Char.

The definitions need Rotate_Point, so the source file includes calc/geometry.h. It also pulls in framing/grid_labels.h, probably for Flip_Y, and drops editors/plan_draw.h. The report-text comment and its project include go. Every caller of Set_Mark_PR and Set_Mark_PV still needs a look to be sure it includes this header. A test should pin the triangle's three corners for each Nw code and check that an out-of-range index draws nothing. It should also check that the mark width stays in force after the call.